The muxer's two input pins, video and audio, are written as a shared base class with five pure virtual hooks, and each pin implements all of them plus its own media-type check. Every one of those overrides is a single line that forwards to the filter or returns a constant. The duplication hides the only real differences between the pins and makes it easy for the two to drift apart. I want the pins' shared behaviour kept in one place, with each pin stating only what sets it apart. Connection, end-of-stream, encoding, return values and thrown failure texts must stay exactly as they are.

Today CRMMuxerStreamPin handles the common flow. ReceiveConnection connects once per run and rolls back if the filter refuses. EndOfStream ends the stream once. Receive wraps the encode in a try block, calls ReceiveDone, and throws on a negative result. It reaches the stream-specific parts through the virtual calls StreamConnected, StreamEnded, Encode, Delivered and EncodeFailedText. CRMMuxerVideoInPin and CRMMuxerAudioInPin each override these and also CheckMediaType. Every override is trivial. Video forwards to VideoPinConnected, VideoEnded and EncodeVideo, and Delivered returns 0. Audio forwards to the audio calls, and Delivered returns 1 unless the result is CRMMuxerFilter::SAMPLE_DROPPED. The texts are RM_VIDEO_ENCODE_FAILED and RM_AUDIO_ENCODE_FAILED.

Because the differences are pure data, I plan to describe each stream as a constant record. It holds a media predicate, member-function pointers to the filter's connected, ended and encode calls, a flag saying whether Receive counts encoded samples, and the failure text. The base pin takes a reference to one of these records in its constructor and handles CheckMediaType, the three filter calls and the result mapping itself. The two subclasses then only pass kVideoStream or kAudioStream. I could keep the virtuals and just merge the bodies, but that still leaves ten overrides whose only job is to choose a function. The record makes the difference visible in one spot. Delivered doesn't need a function pointer, because the two behaviours come down to a boolean. When countsEncoded is false Receive returns 0. When it is true it returns 0 for SAMPLE_DROPPED and 1 otherwise, which matches both of the current Delivered bodies.

The record's encode member takes a const MMMediaSample*, so I still need to check that EncodeVideo and EncodeAudio have exactly that signature. A pointer-to-member must match exactly, unlike an ordinary call where the pointer would convert. The connected and ended calls also need to match their declared shapes. Taking addresses of CRMMuxerFilter's members from an anonymous namespace also depends on access. If those calls are private or protected to the filter, the current friendship probably won't cover the namespace-scope tables, and I'll have to check how access is granted today. The pin keeps a reference to a namespace-scope constant, which has static storage, so lifetime is fine. The record's initializer does capture RM_*_ENCODE_FAILED, though, so if those are objects defined in another translation unit rather than literals or inline constants, I need to think about static initialization order.

What's thrown keeps the same type, since encodeFailed is a const wchar_t* just as EncodeFailedText returned. Any upstream catch of wide text keeps working. m_filter can become private, because no subclass uses it any more. The header comment that said each pin names its media and calls should now point at the record. Each derived class gets a short comment saying what Receive returns for it.

Some edge cases stay as they are. ReceiveConnection still checks m_filter before calling through the pointer, and EndOfStream still returns MM_E_FAIL if the stream has already ended, is inactive, or has no filter. Receive calls through m_filter just as the old overrides did. The rollback of m_connected and m_peer on a refused connection also stays the same.

A test should confirm that the video pin accepts only I420 and the audio pin only PCM. It should check that the video pin returns 0 for every successful sample, and that the audio pin returns 1 for an encoded sample and 0 for SAMPLE_DROPPED. A negative encode result should throw the matching stream's text, a refused connection should leave the pin disconnected, and a second EndOfStream should fail.